When the process that starts the pipe launcher dies before it opens the two FIFOs, for example a client killed at that moment, the launcher script blocks for ever on opening them. It then stays around as a stray shell, and the FIFO folder with its names is left on disk. The launcher should notice that its starter never arrived within a bounded time, remove the FIFO folder, and exit. A normal start must behave exactly as it does now.

The launcher script today takes the profile folder and the pipe folder name, then shifts them off. It removes stale devtools-pipe-* folders, makes the private folder with the two FIFOs under umask 077, and opens descriptor 3 from to-browser and 4 to from-browser. It writes the marker, reads "go", removes the folder and execs the browser. Opening a FIFO blocks until the other end opens it. If the starter is gone, the exec line never returns, nothing times out, and the folder stays until some later launch sweeps it.

I'll have the script take a third argument, a patience in seconds, and start a background watchdog before the opens. The watchdog sleeps that long. If the sleep completes, it removes the folder and kills the launcher shell with $$. When "go" arrives, the launcher kills the watchdog, whose TERM trap kills its sleep and exits 0. That way no sleep child is left running. The watchdog needs its stdin and stdout pointed at /dev/null so it never holds a FIFO or a caller's pipe. A plain timeout wrapper is not an option, because the block is inside the shell's own redirection. The patience has to be longer than any start waits for the browser, so a slow but live start is never cut off. I'll put a 30-second default in the header and pass it through PipeLauncherArguments, keeping existing callers unchanged.

The argument-list test needs the new "30" between the folder name and the browser. The run tests should take a patience value and cover two cases. With a short patience and no starter, the launcher must end within a few seconds and the folder must be gone. After a normal run, no process carrying the test's environment mark may remain, which proves the watchdog and its sleep are both reaped.